Library commands report their result through a struct private to the single-drawing library, with its own refusal, failure and success constructors. The dialogs and the batch code each turn that struct into a message in their own way. We want the check-in, check-out and delete commands to end in the same general result that the rest of the program uses, so there is one consistent way to report an outcome. The batch library tests set up their state by checking drawings in and out. They need to keep asserting that those setup steps succeeded, against the shared result.

The batch library tests build their scenes through the single-drawing library. They check drawings in as admin with `checkInAsAdmin`, log in as bob, and check one out with `library().CheckOut`. Each step is guarded with `ASSERT_TRUE(... .done)`, which reads the public `done` field of `LibraryOutcome`. That struct lives in the DrawingLibrary header next to the `TransferRunner` alias. It carries the text, icon, title and a `failed` flag, and it has static `refusal`, `failure` and `success` helpers.

I am removing `LibraryOutcome`. `DrawingLibrary::CheckIn`, `CheckOut` and `Delete` will return `Outcome` from core, and `TransferRunner` comes from the transfer runner header instead. `Choice::refusal` becomes an `Outcome` too, and its comment now says "done() when the choice may go on". Whether a command completed is now asked through the member function `done()`. A data member is no longer read directly. Every test that reads `.done` on a library result stops compiling, so these call sites have to follow. The change in this test file is mechanical: each `.done` on a check-in or check-out result becomes `.done()`. That covers the HELD/LOCKED setup, the OLD code in the composed-rights test, Q-1/Q-3 in the condition check-out test and S-1/S-3 in the dialog test. Nothing else in the scenarios changes.

I considered keeping `LibraryOutcome` as a thin alias or adapter so the tests would not need touching. I'm not doing that. The point is that the dialog and the batch code report one kind of result. The dialog's new `runCommand` passes the `Outcome` straight to `ShowOutcome`, and `prepareRights` does the same with the choice's refusal. Keeping a second struct alive only for tests would leave two vocabularies for the same thing. It would also let tests assert on a shape that production code no longer produces.

`checkInAsAdmin` is a fixture helper. Its return type probably has to become `Outcome` as well, or whatever `CheckIn` now returns, and I still need to check where it is defined. The library dialog test file has the same `.done` pattern for J-1 and changes alongside this one. The batch code matters too: `stoppedOrFailed` currently takes a `const LibraryOutcome&`, so it must move to `Outcome`. Any place that read `failed`, `text`, `icon` or `title` off a library result needs a look, to see what `Outcome` offers in their place.

The edge cases here are small. `ASSERT_TRUE` needs something convertible to bool, and `done()` gives that. These asserts are preconditions, not the behaviour under test, so using `ASSERT` rather than `EXPECT` still stops a test early when setup fails. That keeps later failures from being misleading. In the scenarios that check a drawing out as bob before switching users, the out-check must still count as completed under the new type. Otherwise the hold that the rest of the test relies on is never set.

The tests should keep proving what they already prove. A batch check-in takes what it may and names the rest. Composed rights reach only new codes, and stop ends the run after the current file. A failed transfer ends the batch and names the file. A condition-driven check-out takes what it found. The move to `.done()` only has to keep those setup guarantees meaningful. If a setup step silently returned a not-done `Outcome`, the assertion would still catch it. The parameterised runs should stay green without any scenario being reworded.